A game saved during a play level (or the tutorial) does not bring that level back. The level's own state is lost on save. That state covers the pending records, the spawn schedule, the platform types, the fields, the live ring of platforms, the remnant template and the player. A loaded game therefore cannot continue where it stopped. The goal is that a saved play level, once loaded, goes on exactly as the saved one would have, without running its start-up again.

Right now CGameLvl only inherits the base level's save and load. Everything it builds in OnStart and changes during Update is never written. That includes the record queue, the schedule, the platform types, the ring and the player. Overriding Save and Load is the obvious fix. It writes the base record first, then this level's state, with each platform's type stored as an index and not a pointer. The hard part is that the player, platforms and remnants don't own some of their values. They follow the level's approach speed, depth shift, time scale and run scale through raw float pointers, which mean nothing after a load. I could save the floats themselves in each object, but that would break the link: those values change at run time, and the objects must keep following the level's live values.

So each object saves a four-bit mask saying which of the four pointers it held. After the level has read everything, it re-points each object at its own values. I put the mask building and the rebinding in one small shared helper so CPlayer, CPlatform and CDesPlat all use the same bits. CPlayer follows only time scale and run scale, so it passes null for the other two. A mask of 16 or more marks the file as failed. Difficulty should probably be bounded on load, because the generator turns it into integers. Tests should save a level mid-run and check that the loaded copy steps the same as the original. They should also check that pointers land on the new level's values and that a bad mask fails the load.